Searching for a sale by number or customer name can match the wrong rows, or fail outright, when the typed text contains a backslash or a quote. The current quoting ignores whether the server's sql_mode treats backslashes as escapes. Separately, cancelling a sale writes to several tables. If any of them cannot roll back, a failed cancellation can leave partial changes, and the program needs to know that in advance.

Right now the lookup builds its LIKE patterns with QuotedStr, and TSaleDatasets has no idea how the session handles backslashes. Whether a backslash in typed text escapes the next character depends on NO_BACKSLASH_ESCAPES, so one quoting can't be right on every server. I'll give TSaleDatasets a Quote method that asks ServerUsesBackslashEscapes on DM.MyConnection1 and then delegates to QuotedLikePattern. The answer is cached in a std::optional so the server is asked only once per datasets object. The header therefore needs std::optional and std::string_view. The lookup then calls d.Quote instead of QuotedStr.

For the cancellation, I'll add TablesSupportTransactions. It runs one query that joins information_schema.TABLES with ENGINES and counts how many of saida, itenssaida, receber, caixa and produto belong to the current DATABASE() and have TRANSACTIONS = 'YES'. Only a count of exactly 5 counts as transactional. I compare table names with LOWER because their case can differ between servers. A missing table lowers the count, so it falls on the non-transactional side, which is probably the cautious choice. The result is also cached.

Tests should check quoting of backslashes, quotes and wildcards under both modes, and the transactional answer when one table is MyISAM or MEMORY.